The multi-edit summary reads a small selection of records by their ids and a larger one by passing over whole tables. The limit between the two is a private number in the summary code, and no test shows that both ways count the same right at that limit. In particular, nothing checks that a record whose id differs only in case stays out, or that phone and state-field rows naming the chosen record in small letters still count. The limit should be visible to tests, and a test should show that both paths agree on each side of it.

Today the summary code decides between its two reads with a file-local constant, kMaxRecordsReadById, set to 2000. It reads by ids up to that many chosen records and filters whole tables past it. A test cannot name it, so a test of the boundary would have to copy the number and could drift from it. I am moving the limit into Search as a public constant, still 2000, next to GetMultiEditRecordsSummary. The summary code's _wholeTables test compares the count of chosen ids against it. The export's own limit is a separate matter, and its comments now point to this constant by name.

The existing test LargeAndSmallSetsCountAlike compares a large selection with a small one, but it never sits right at the limit. Its ids are also not the awkward ones. The new test seeds two facilities, "F-1" and "f-1", names them Chosen and Twin, and hangs a phone and a StateFieldsFacilities row on the parent id 'f-1', written in small letters. Only "F-1" is chosen. Child rows belong to every chosen record their owner id names, as the id columns compare, so both the phone and the state text should count for F-1. The Twin's name must not count, because a case twin is another record.

To get just under and just over the limit without seeding thousands of rows, I pad the chosen set with ids like "absent 1", "absent 2", and so on, that match no row. I run once with exactly the limit and once with one more. At the limit the read must go by ids, since the limit is inclusive (greater-than means whole tables). One more must switch to whole tables. The counts must come out the same both times: facilityName {Chosen: 1}, emergency24HourPhoneNumber {555-0100: 1}, state text01 {answer: 1}, and 65 summaries in all.

Equal counts alone would not show which path ran, so I also watch the statements. With sqlite3_trace_v2 and SQLITE_TRACE_STMT, the test keeps the text up to the id column of every statement whose text contains "Id IN (", which covers recordId and parentRecordId lists. The read by ids goes in runs of kMaxBoundIdentifiers, so at the limit I expect three times the number of runs, for Facilities, Phones and StateFieldsFacilities. Past the limit I expect none. That needs kMaxBoundIdentifiers, so I include the SQLite helpers header. The failure message prints the count and the first matched statement, to show which path was taken.

Some details need care. The trace callback gets the statement's unexpanded text as its last argument, and I cast it to a string. The vector is cleared before each run, and the trace is removed at the end. An ASSERT failure mid-loop would return with the trace still installed. The fixture probably gives each test a fresh database, so that should not leak, but it is worth checking. The listed facility is added to gQVF so that the chosen record is a real listed one, and the state fields probably depend on that. I pass nullptr and an empty exportFileType, so state fields are included.

Finally, the file's header comment should say that counting alike holds on both sides of the limit. I have left the top-20 and empty-row claims as they are.